The geocoder's stored text, separator, column names, slices and k-d tree are public, writable fields, so a caller can put together parts that disagree with each other. Because of that, every nearest-point lookup re-checks item bounds, slice bounds and UTF-8 boundaries at query time. I want a geocoder that cannot hold inconsistent parts, with its contents readable but not writable. The fuzz harness and the other callers should keep working through that read-only view.

Today `get_nearest` takes the tree's answer and then checks whether that item has a slice in `indexed_data`. It checks that the slice lies inside `csv` without forming offset plus length, and that neither end cuts a UTF-8 character, and it returns an "inconsistent" error if any check fails. Those checks only matter because the fields are public. The better fix is to make the members private and construct only through `build`, which is consistent by design, or through a validating factory for loaded parts. Lookups can then index directly. I prefer that to keeping the per-query checks, because loaded data is validated once, not on every query. I also prefer it to leaving the fields public with a comment, because that promises nothing.

Every reader of the old fields has to move to the read-only accessors. That includes the unit tests and this fuzz check, which reads `indexed_data`, `tree.size`, `tree.nearest_one`, `columns`, `csv` and `value_sep` on the built geocoder. The tree's size probably becomes a method as well, so that read needs updating too. The fuzz check should still pin down the existing behaviour. The record count equals the number of parsed positions. The tree may be smaller, because records at identical points share one entry. Each position's lookup succeeds with distance zero, and a record lookup fails only when there are no columns, as with two-column text without coordinates. Saving, loading and saving again gives identical bytes.